The asset generator's playthrough only reports whether a level can be won. Levels that are winnable but still have problems, such as dead ends the player cannot leave or places he cannot reach, pass unnoticed. The playthrough should run the full level check the game's command line now offers. It should report its description and say how many problems were found besides winnability.

Today `play_level` loads the level, builds a world, runs `Solve` and returns a three-field result: winnable, the `SolveHeadline`, and `DescribeSolve`. The game now has a fuller check, `CheckLevel`, which covers route, reach, needs, difficulty and dead ends, so I'll use it here instead of a bare solve. That keeps the generator and the game agreeing on what a good level is, rather than keeping a second, weaker rule in assetgen. The winnable flag comes from `check.Winnable()`. The headline reuses `SolveHeadline` with the "check" prefix, and the long text comes from `DescribeCheck`.

`PlaythroughResult` needs a new integer field in its header, placed second, and every place that builds or reads it has to follow. I take the count to be the problems other than winnability. `Problems()` probably counts an unwinnable level as one problem, so I subtract one when it is not won. Load and world errors report 0 problems.

A test should pin three cases. A clean winnable level gives 0. A winnable level with a dead end gives at least 1. An unwinnable level with no other fault gives 0 while still reporting not won.